When the thumbnail list scrolls past a large PNG or JPEG, the decode keeps running until the whole picture is done, even though nobody will show it. The list should be able to abandon such a decode quickly, so moving on never waits behind a big photo.

Today DecodePicture takes the bytes, the picture and a background grey, and it hands PNG and JPEG to DecodePng and DecodeJpeg. Each of those runs to the last row, so there is no way to stop a decode once it has started. The caller's thread stays busy with a photo that has already scrolled out of view. I want to pass a std::stop_token through, defaulted to empty, so existing callers stay untouched. Each decoder should check it from the hooks the libraries already call while reading: libpng's read-status callback after each row, and libjpeg's progress hook, which also fires between scans of a progressive file. When stop is requested, the decoder fails with a new shared PICTURE_STOPPED string and leaves no pixels behind. In DecodePng the libpng error text is replaced with that constant, so callers can compare pointers. GIF, WebP and BMP are read in one go, so they simply ignore the token.

I am not adding a separate cancel flag or a thread-kill path. The error-jump exits the decoders already use give a clean way out. The preview reader needs a setter that holds the token for its reads. A test should decode interlaced and plain PNG, and baseline and progressive JPEG. With an unrequested token, each must give the same pixels as a normal decode. With a requested token, each must return PICTURE_STOPPED with empty pixels. GIF and WebP must still decode whole either way.